When a window asks for a picture that cannot be loaded, say a button graphic, a slider rail, a mask or a SetBitmap file, nothing names which window or script line asked for it. We want a log line naming the asker and its script position. Each missing picture should be reported only once while the window manager lives, so repeated requests do not flood the log.

Today TButton, TSlider and the SetBitmap script function call TTexture::Get directly with the file name. The slider's LoadPicture helper returns null for an empty name. Nothing records who wanted the picture, so a failed load is not tied back to a window or a script line. I plan to route these calls through a shared LoadWindowPicture helper that takes an asker description. TWindowStyle gets a GetOrigin that defaults to an empty string. TLuaWindowStyle overrides it using the builder thread's script file position. SetBitmap becomes a raw lua_State function so it can find its own call site. Any call site I do not convert keeps its current behaviour.

For deduplication, the window manager is the natural long-lived owner. It keeps a std::set of picture names that have already been reported, and IsFirstMissingPicture returns the insert result. That gives one log line per name per manager, however many windows ask for it. Tests should check that a second request for the same missing name returns false, that a different name returns true, and that an unknown origin yields an empty string rather than a crash.